The fuzzing protocol model disagrees with the engine on "go slave" with a negative count. The engine treats a negative count as 0, which is an ordinary search. The model keeps the negative number, so it predicts the wrong replies and raises false mismatches. The model should treat such a "go" as an ordinary search too.

ReadGo walks the tokens of a "go" line. On "slave" it stores ReadInt32 of the next token straight into go.slave, so "go slave -3" leaves a negative count in the model. The engine reads any negative count as 0 and runs an ordinary search. Wherever the model later reads go.slave, it probably sees something that is neither 0 nor a real slave count. Its prediction then drifts from the engine, and the fuzzer reports a difference that is not a bug.

I could teach every place that reads go.slave about negatives, but clamping once at parse time keeps the stored value matching what the engine acts on. Applying std::max(0, …) to the parsed value does this and needs <algorithm>. Positive counts and 0 are unchanged, and INT32_MIN clamps without trouble. A test should check that "go slave" with a negative count gives the same model outcome as "go" without it.